The lane types' bit-field readers assume memory they cannot vouch for. WideField needs both words a field touches to exist, so a field ending in the last word makes it read one word past the caller's limbs, and BitField works from a raw byte pointer with no notion of where the data ends. On AVX2, WideField also costs two gathers for each group of lanes. I want every lane type to read only words below a stated limit, with anything from there on counting as zero, and the AVX2 wide path to be faster.

Today Avx2Lanes::WideField computes k = s / 64 for each lane and gathers words[k] and words[k + 1] with two _mm256_i64gather_epi64 calls. It then shifts the first word right, the second left by 64 - shift, ORs them and masks. Its comment says both words must exist. When a field sits wholly in the last word and shift is 0, the second gather still loads words[k + 1] even though sllv by 64 throws it away, so the read runs past the buffer. BitField takes an unsigned char pointer, gathers 8 bytes from byte s / 8, and has no limit at all. The scalar version has the same shape: it reads words[s / 64 + 1] whenever shift is nonzero.

The fix is to pass every reader the words, a limit, and the first bit position of the group, using the same signature on every lane type. For WideField I can use the fact that lane l starts at first + l * width with width <= 64. All four lanes then start within 3 * 64 bits of lane 0, and their words lie among the five words from base = first / 64. So I load words[base .. base+3] and words[base+1 .. base+4] with _mm256_maskload_epi64, masking out lanes at or past the limit. Masked-off elements do not fault and read as zero. Then each lane takes its k - base word from both loads with _mm256_permutevar8x32_epi32, using 32-bit indices 2k and 2k + 1. Masked gathers would also respect the limit, but two contiguous loads and two permutes are cheaper than two gathers. The shift-by-64-gives-0 trick stays as it is.

On edge cases: left = limit - base is at least 1, because the first field's first bit is below the limit. When left is 1, the second load's mask is empty and the whole load reads as zero. A lane whose k + 1 reaches the limit gets zero in w1, which is right, since a field that fits in words below the limit never needs bits from that word. k must stay within 0..3. That holds if the group is the four consecutive fields from first, which I should keep in mind for any caller.

BitField keeps its single byte gather. Its bound now has to come from the caller's limit: the 8 bytes from byte s / 8 must lie below limit. In Fields, I plan to set limit to ((whole - 1) * bits / 8 + 15) / 8 words, which covers the 8 bytes from the byte holding field whole - 1's first bit, and to return early when whole is 0 so the subtraction cannot wrap. The AVX2 and AVX-512 comments state width <= 48, tighter than the earlier 52; the scalar comment keeps 52. The BitField first and limit arguments go unused on the SIMD types, but they keep the interface uniform. The scalar Field gets the same rule: it reads words[k + 1] only if k + 1 < limit.

I'm also adding a small Regroup<kFrom, kTo> helper that runs Zip and then Unzip in place. It is probably meant for the transform code that regroups lanes, and that code still needs checking.

The AVX-512 lanes need the matching rework, and every call site of BitField and WideField must pass words, limit and first. Those callers still need a look to confirm their groups really start at first and step by width.

Tests should compare each vector variant against the scalar Field over many widths up to 64 and many start offsets. They must include fields ending exactly at the limit's last word, shift 0, and the case left == 1. The buffer should be sized exactly to the limit, ideally followed by a guard page or run under a sanitizer, so that any read past the limit shows up. Fields with whole 0 and 1 should return correctly too.